The "&Ebenen" menu offers only its own fixed items. There is no way to see the drawing's layers listed there, or to tell which ones are checked, or to pick one from the menu. The menu should list the layers after its fixed items, each shown checked or unchecked, and choosing one should select that layer.

Today the menu bar rebuilds a dynamic list only for windows, in `fensterlisteAufbauen`, tracking those actions in `fensterliste_`. I'll mirror that for layers: a setter that gets captions with a checked flag, removes the previous layer actions from the "mebenen" menu, and appends checkable actions after the menu's own items. The menu bar doesn't know what a layer is, so a choice only reports the entry's index through a `std::function<void(int)>` callback. It is checked for emptiness before the call, since the owner may not have set it. The index is captured when the action is built, so it matches the order the caller passed in.

The tricky case is reentrancy. The handler that reacts to a choice will probably call the setter again from inside the chosen action's `triggered` signal. Deleting that action immediately would destroy it while it is still running, so old actions are removed from the menu and then `deleteLater`'d. The header needs `<utility>` for the pair. A test should check that the entries come after the fixed items, that the check states and order are right, that the index passed back is correct, and that rebuilding from inside the callback does not crash.